Saving over a file through the atomic replace breaks two kinds of files. If the file has a second hard link, the new file takes only the saved name, so the other name keeps the old text and the link count drops. If the file belongs to another user or to a group the saver is not in, the rename hands it to the saver and quietly changes its owner. Such files should be written where they are, so they stay the same file with the same names and owner. Ordinary files should still be replaced through a new file.

Right now `replace_file_contents` follows a link to its target and stats the existing file. It writes in place only when the file is not a regular file (devices, FIFOs and the like). Every regular file goes through a temporary: fchmod copies the mode, fchown is tried, and if fchown fails the code just moves on and the new file becomes ours. Then the temporary is renamed over the old name. That rename causes both faults. With `st_nlink > 1`, the rename replaces only one directory entry and splits the other names off onto the old inode. With an fchown that fails, the rename swaps a root-owned, world-writable file for one owned by the saver.

The hard-link case I can decide before any temporary exists: I add `existing.st_nlink > 1` to the write-in-place condition. The owner case can only be known by trying, so when fchown fails I close the fd, unlink the temporary and fall back to `write_in_place`. I could have predicted the outcome by comparing the file's uid and gid with the process's, but membership in supplementary groups and capabilities make that guess fragile. Asking the kernel settles it. I also move fchown ahead of fchmod. fchown clears the set-user-ID and set-group-ID bits, so running fchmod afterwards restores the full `st_mode & 07777`. In the present order those bits would be lost.

Testing the refusal for real needs root and a second user, and most test runs are not root. So I add a `FileReplaceCalls` parameter to `replace_file_contents` with an injectable `fchown`, defaulting to the real call. A test can then make fchown fail with EPERM without privileges. The header declaration needs the new struct and a default argument so existing callers keep compiling. Other callers probably need no change, but I still need to check them.

The unprivileged test runs a table of three rows, each with a longer old text so a missing truncation would show. The first row adds a second hard link: the inode and link count stay the same, and both names read the new text. The second row has fchown refused: the inode stays the same and no temporary is left behind. The third row is an ordinary file: the inode changes, which confirms the atomic path is still taken. Every row checks the directory listing, so no stray temporary remains.

A second test runs only as root. It makes a root-owned 0666 file in a 0777 directory, then in a child process becomes nobody (65534) and saves. The save must succeed and the owner must stay 0:0. The root test is there so the kernel's own refusal is checked at least sometimes, not only the stubbed one.